The PDF inspection helper in the test suite reads the first page's crop box by hand. It checks the array shape, copies four numbers and orders the corners itself, and it reports two separate failure messages. This is more code than the job needs and makes the tests harder to read. I want the helper shorter while still returning the same page corners and still failing clearly when no page or box is present.

Today `InspectPdf` gets the pages through `QPDFPageDocumentHelper`. If there are none, it sets `facts.error` to "no page" and returns. Otherwise it takes `getCropBox(false, false)` from the first page and rejects anything that is not a four-item array with "no page box". It then pulls the numeric values and sets llx/lly from the minima and urx/ury from the maxima. QPDF already does this work: `isRectangle()` checks the shape and `getArrayAsRectangle()` returns the four values. I'll use those, merge the two failure cases into a single `std::runtime_error` ("no page with a box"), and assign the four fields in one `std::tie` line, which needs `<tuple>`.

Two things need checking. First, throwing only works if the surrounding code in `InspectPdf` catches exceptions and records them in `facts.error`. I believe it does, since the QPDF calls can already throw, but I must confirm it. If it does, a missing page or box still reaches callers as an error, just with a different message. Second, the old code ordered the corners itself. I believe `getArrayAsRectangle` also returns the lower-left values as the minima, but I should confirm that, because a crop box stored with swapped corners would otherwise produce different facts. Existing tests that compare page size should still pass unchanged. Any test that matches the old message text would need updating.